Today the transport's own thread answers only Stat and GetManifest requests on the spot, without waiting. Every PutManifest announcement goes to a disk thread, even though its answer comes from the index and from announcements held in memory. Short announcements should also be answered at once when that needs no waiting. Storage therefore needs a way to work out which chunks of a manifest are missing that gives up, leaving things as they were, when the index or the chunks are being changed. The aim is to save small uploads the trip to a disk thread.

Storage::missing takes shared locks on index_mu and chunks_mu and walks the manifest's chunks. It counts a chunk as held only when it is stored and either the manifest's home references it or the caller has proven it, and it reports each missing hash once. Those shared locks can wait behind a writer, so missing cannot be called from a path that must never block. I'll move the body into Impl as a helper that runs with both locks already held. The existing missing keeps its blocking locks and calls the helper. A new try_missing takes each lock with std::try_to_lock and returns false if either is busy. It writes `out` only after both locks are held, so a refusal leaves the caller's vector untouched, as the header comment promises.

On the session side, put_manifest currently changes announced_ and pending_ first and calls missing last. With a non-blocking path that order is wrong: giving up after the change would leave an announcement recorded but never answered. So the want list has to be worked out before anything is changed. The session lock mu_ also needs a try_lock path. Manifests longer than kAtOnceChunks stay on handle(), so a long scan never holds the transport's thread. Computing want before the change is fine because the change only keeps proven every chunk of m that is already proven.

Tests should cover several things. An at-once PutManifest wants exactly what handle() would. A repeated announcement replaces the first one rather than doubling it. The commit is refused with 409 until the chunk arrives and accepted after it. Out-of-scope keys get 403 straight away. A manifest longer than the limit returns nullopt.